The guard layer keeps only one "a guard is running" flag for all host entry points. When one guarded entry runs inside another, for example a request completion firing during a hook, it cannot tell which entry is active. An inner guard can also clear the flag while the outer one is still running. Each guard should know whether its own entry is already running, so nested guards of different entries work correctly.

Right now `Active()` returns a reference to `State().guardRunning`, a single bool shared by every entry. The guard code probably sets it on entry and clears it on exit. With nesting, the inner guard's exit resets the flag to false while the outer work is still in progress. Also, any running guard looks the same as "this entry is running". I'll replace the bool with `runningEntries`, a vector of entry names ordered outermost first. A scope object, `RunningEntry`, pushes the name when it is constructed and pops it when destroyed, and `IsRunning(entry)` searches that vector. Pop-back is correct because the scopes nest strictly. A counter would fix the reset bug but still could not tell entries apart.

The names are stored as `string_view`, so each name has to outlive its guard. For the request completion I'll build the name once as an owned string inside the closure instead of a per-call temporary. `NoteOutcome` can then take a view of it with the suffix cut off, so it needs to accept `string_view`. The header's use of `Active()` still needs a look. Tests should pin down that an outer guard still counts as running after a nested guard for a different entry finishes. They should also check that re-entering the same entry is detected, and that the plug-in's requests land on the expected side of the game's own chat and logout handling.